When the data file can't be opened, the user sees SQLite's English wording, such as "unable to open database file". This appears inside an otherwise Portuguese message and says nothing useful about the cause. Problems with the file itself should be explained in Portuguese: missing, not a database, damaged, read-only, in use, disk full, no permission. Errors from individual statements should keep the library's text, because it names the table or column.

The program also needs to build its data file from the schema script the first time it runs. It must not leave a broken file behind if that fails.

Right now every failure message is built from `sqlite3_errmsg`, or the literal "out of memory" when there is no handle. This applies to `Fail` and to both error paths in the `TSqliteConnection` constructor: the open itself, and the `sqlite_master` probe that catches non-database files. The result is an English library phrase appended to a Portuguese "Não foi possível abrir o banco de dados". For a missing file, a wrong file or a full disk, that phrase tells the user nothing they can act on.

I'll map the cause from the result code, not from the message text. The message strings aren't something to match on, while the codes are stable. `sqlite3_errcode` can return extended codes, so I mask with `& 0xFF` to get the primary code. One helper, `FileError`, covers these cases:
- CANTOPEN, NOTADB, CORRUPT
- PERM and AUTH
- READONLY
- BUSY and LOCKED
- FULL, IOERR, NOMEM

Each gets a Portuguese sentence. Anything else falls back to `sqlite3_errmsg`. A null handle means the library couldn't even allocate one, so it maps to "memória insuficiente".

Statement errors are different. A "no such column" or syntax error is a developer-facing message that names the table or column, and translating it would throw that away. So `Fail` only uses the translated text when the code belongs to a file-level set. Otherwise it keeps the library's text. With a null `db`, `Fail` treats the code as NOMEM, so it never calls `sqlite3_errmsg` on a null handle. The open paths always describe the file, so they call `FileError` directly.

For first-run setup, the program now keeps its data in the user's data folder. It has to create the database there from a SQL script that ships beside the program. Opening still avoids `SQLITE_OPEN_CREATE` so that a missing file stays missing. Creation therefore needs its own entry point. It opens with READWRITE|CREATE and runs the whole script with `sqlite3_exec`, which handles multiple statements. On any failure it must:
- read the message before closing, since `sqlite3_open_v2` can hand back a handle even when it fails;
- close the handle (closing a null handle is harmless);
- delete the file, so a half-built database isn't found and opened on the next start.

That deletion needs `<cstdio>` for `std::remove`. If the open failed because the folder doesn't exist, the remove simply does nothing. A syntax error in the script isn't a file code, so the helper's fallback passes the library's own text through, which is what someone fixing the schema wants to see. The caller probably creates the folder and checks that the file doesn't already exist before calling this. That matters because a failed run deletes the file at that path.

Tests come next. The existing missing-file test expects the literal "unable to open database file", so it has to expect "o arquivo não existe ou não pode ser aberto (pasta ou permissão)" instead. It should still check that no empty file appears. Starting from an unrelated working directory, with the data home pointed at a temporary folder, should produce the database from the schema on first run. It's also worth pinning down that a script error during creation produces the "criar" message and leaves no file behind.